The edit control takes its text from its "text" attribute only at the first attach. Afterwards the attribute goes stale. A script's getText sees old content, a value written there later is ignored, and attaching again doesn't reread it. The attribute should track the content both ways, and typed text should survive a reattach.

Right now Edit::onAttached seeds the model from getText() once, guarded by seeded_, and nothing ever writes typed text back into the "text" attribute. So anything reading the attribute sees the original value, and a later setString(names::text, …) is silently dropped, even across a remove/add. I'll make the attribute mirror the content. On attach, if the attribute differs from model_.text(), it was written from outside and becomes the content. Otherwise the typed text stays. In changed(), I write the text back with setString.

Writing back on every changed() call would be wasteful, since caret moves also go through it. So I'll compare against a text version counter that EditModel increments in setText and replaceSelection, and record mirroredVersion_ after each copy and after attach. The header comment and the member change too. TextBox gets the same treatment. The tests should pin down three things: a reattached read-only edit now shows "fixed", typed "ab\r" reaches getText as "ab\r\n", and that text survives a second attach.